Auto-calibration's coarse step measures the second mark from the fixed scan point even though the stage has just moved. Once a scale estimate exists, that point may sit off the moved mark, and the coarse estimate fails. The second mark should be found wherever it actually lies.

Today the coarse pass in AutoCalibration::run measures the first mark at kScanX, kScanY and keeps only its x centre, cx1. It then moves by step, settles, and measures the second mark from kScanX, kScanY again. Before any estimate the step is half the radius of a 0.4 mm dot, so the first mark's centre is still inside the moved dot. Once `measured` is true and the step is larger, the mark has shifted by step ÷ s_ pixels and may no longer cover the fixed scan point. The trace then misses or lands on the wrong thing. The lens-offset shift the simulated camera now applies could probably push it further off, though that still needs a look.

I keep cy1 as well and seed the second trace at the predicted centre. That is cx1 − step/s_ when measured, otherwise cx1, with y at cy1, both rounded with std::lround to int. I prefer this to widening the search because the prediction is exact to first order. The existing check for m.cx == cx1 stays. A test should run a calibration whose second coarse step moves the mark away from the scan point and confirm that the estimate succeeds.